The daemon exposes no counters, so operators cannot see per-service connection counts, how connections ended, handshake results or bytes moved. We want a metrics endpoint giving per-service counters that survive configuration reloads for services that keep their name, with nothing counted when the endpoint is off.

Today conn_record carries the connection's sockets, fds, the fatal_alert flag, seq, pid and fill levels, but nothing that ties it to counters or records how it ended beyond its end status. Counters have to live per service name and outlast a reload, while a connection accepted under an old set keeps running. So each connection holds its own shared_ptr to the service's counter record, taken from its section when it begins. Reading the section's pointer at end time would fail once the set is replaced, and a global lookup would need a lock on the connection path. A null pointer means the endpoint is off, and the code then counts nothing.

The outcome at the end depends on whether the connection was admitted and whether a time-out ended it. Its end status alone cannot tell those apart, so I add the flags admitted and timed_out next to fatal_alert. The header gains a forward declaration of metrics_service and the include for memory. Tests should check that a refused connection, a timed-out one and one that ended by an error land in different outcomes. They should also check that the active count returns to zero. Last, a record whose service is gone should stay visible until its last connection ends, then drop out of the snapshot.